The settings file reader has two gaps. If something other than a regular file sits where the config file belongs, such as a named pipe or a link to a device like /dev/zero, reading a setting can stall the app or consume endless data. It should treat that file as missing and return the default immediately. Also, an output folder setting whose path is not valid UTF-8 must keep its exact bytes. That means when it is read, when the folder is created, and when other keys are rewritten, so the user's folder is neither renamed nor lost.

Opening a FIFO for reading blocks until a writer shows up, so any config read that simply opens the path can hang the UI. A symlink to /dev/zero is just as bad, because the read never ends. I want the reader to check what the path actually resolves to and refuse anything that is not a regular file. It should also open in a way that cannot block, so the check and the open do not race. After the refusal, ReadConfigValue should behave exactly as it does for a missing file: it returns false for the lookup with an empty default, and true with the default value ("jpg") when one is given. I still need to check how the writer handles the same case, so it does not try to replace a pipe in place.

The second problem is encoding. Config values are wide strings. If the raw bytes are decoded as lossy UTF-8, invalid sequences become replacement characters, and the path no longer round-trips. The path conversion helpers keep undecodable bytes apart as 0xDC-range surrogates, so PathToWide and WideToPath can carry any byte string. Values read from the file and written back should go through that byte-preserving conversion, not the display-oriented WideToUtf8.

The tests need to pin down three things. First, a FIFO at the config path returns immediately. Second, a /dev/zero symlink reads as missing. Third, an output-dir containing \xFF\xFE\xC0\xAF survives several steps unchanged: GetOutputDir returns the same bytes, the folder gets created under that exact name, and rewriting another key leaves the line byte-identical, with image-format=png appended after it.